The export's sample copy paces its pending-event passes with its own hard-wired 15 ms timer. The conversion paces its passes elsewhere, with an interval that can be set. Copy and conversion should follow one shared pass interval and one pacing rule, so the window stays equally responsive during both and the timing does not drift apart between two places.

The export's copy hook keeps a local QElapsedTimer and a file-local kCopyPassIntervalMs of 15. Before each entry it skips the pass when the timer is valid and less than that has elapsed. Otherwise it calls pendingEventPass and restarts the timer. So the first entry passes at once, and after that at most one pass comes per 15 ms. The conversion side makes the same kind of decision with its own interval. The window header's comment spells out the 15 ms for the export separately, which shows the duplication.

I replace the timer logic with a shared PassPacing object. Its due() answers whether a pass is owed, and passMade() records one. Its interval is kPassIntervalMs, which probably lives with the new work queue. Whatever replaces it must keep the same behaviour: due() is true before any pass, and false until the interval has elapsed since the last one. The hook still always answers Continue, so the copy runs to its end even if a quit arrives during a pass. The QElapsedTimer include and the constant go away here. A test should pin down that the first call is due, that a call right after a pass is not, and that a call is due again once the interval has passed.